When the clipboard holds something the program cannot use, the German interface has no specific message for it. Users should learn plainly whether the clipboard format is unsupported or whether it holds no usable picture, instead of getting an unclear or missing error.

The German string table already covers clipboard failures: it has messages for a busy clipboard (ClipboardBusy), for too little memory (ClipboardOutOfMemory) and an English placeholder for a rejected GIF. Nothing covers a clipboard that opens fine but holds data the program cannot read. There is also nothing for data that claims to be a picture and turns out not to be one. Those two cases need their own wording. I am adding two constants next to the other clipboard messages, one saying the format is not supported and one saying the clipboard format is invalid. I keep the inline constexpr const char* form the rest of the table uses.

Whatever code reads the clipboard probably has to report these cases by name, so those call sites still need a look. Any other language tables probably need matching entries so the build stays consistent.

The pointer-drawing change is separate. Under Wine a visible pointer from another program may not be copyable, so it falls back to the thread's cursor and, if there is none, to the standard arrow. A test should check that each clipboard failure shows its own text and that a showing but uncopyable cursor still gets drawn.